The dialog tests have grown long and repetitive. Each part of one outcome ("nothing was loaded", "the message names the file, row and column", "the corner and cell size are right") gets its own assertion and its own message. A few whole tests also go over ground the suite already walks elsewhere, such as opening each comparison kind and cancelling the open dialog. That makes the file slow to read and slow to run. I want a leaner dialog test file that still pins what the user sees: the right error text, a dialog that stays open after a mistake, nothing half-loaded, and a correct status row.

Today `EveryMistakeGetsItsMessageAndLoadsNothing` checks "nothing counts as loaded" with three separate expectations. One covers `FILE_CONST`, `OPEN` and the rows of `mt`. One checks that `file1Label` is empty, and one checks that `Cerr` is inactive. Its `what` string also says whether the row used the two-file or the DEM dialog. `MalformedFileIsReportedAndChangesNothing` runs three `find` calls for the path, "row 1" and "column 1". The DEM-alone test streams the three corner and cell-size values into its failure text. All of these describe one user-level fact each, so I fold them into single conditions with one message. When one fails, the reader of the failure looks at the dialog state anyway.

Two tests I drop entirely. `TwoFilesWithEachKind` opens `DEM_PATH` with a second DEM, a sparse file and a contour file in turn. It checks `fileType`, `file2Label`, the comparison tools and, for the contour file, the interval from `MyWindow::getCont()`. `CancelLoadsNothing` checks that Cancel closes the dialog without claiming data. Each runs the whole dialog path again, and `TwoFilesWithEachKind` the loader path as well. I believe comparison loading and the cancel path are exercised by other tests, but I still need to look. This is most important for the contour interval check, which may have no other home. With that test gone, `CONTOUR_PATH` has no user left, so the constant goes too.

I could keep the separate expectations and only shorten the messages. That keeps the precise diagnosis but not the brevity, which is what I'm after. The cost of folding is vaguer failure text. "Something counts as loaded" no longer says whether it was the label, the tools or the row count. I accept that for these checks.

The malformed-file check changes in kind, not only in form. Requiring the contiguous phrase "row 1, column 1" is stricter than finding "row 1" and "column 1" anywhere. So I must confirm the reader words its message exactly like that, with a comma and a single space, or the test starts failing. In the mistakes loop, dropping "two-file"/"DEM" from `what` means two rows with the same file names but a different `r.two` would print identical failure text. I should check whether any rows collide that way, and give them distinct names if they do.

The same trimming runs through the sibling test files. The curvature dialog test compares the legend as a vector of three values. That gives a readable diff on failure without a hand-built struct or a message that prints the first value. The difference-unit legend test and the profile-with-comparison viewer test go. Because that viewer test was the only caller of the whole-image `count` overload, the overload goes with it. Two private pixel loops, one in the save-image test and one in the image-mode test, are replaced by a shared `differing` over two `Image`s. That only works if `decodePng` returns an `Image`. It also affects the image-mode test, which then trims the hidden rows off `rgb` and sets `h` before comparing. `chooser.asked` is used as a member rather than called. Every caller of those helpers has to follow, so I need to grep for remaining uses of `Picture` and `asked()`.

What the remaining tests must still pin is the user's view. Each mistake shows its exact message and leaves the dialog open with no file named, no tools unlocked and no rows loaded. A bad grid file is reported with its path and position while the DEM in use, its status row and its row count of 200 stay. A lone DEM fills the status row with its corner 600000, 5100000 and cell size 30.